Boxes showing money rates round anything past cents, so a rate like 0.214 a bushel opens as 0.21. Committing the pane then writes back the rounded value and silently changes what was entered. A box opened and committed unchanged should keep its exact value. The irrigation cost pane should also stop depending on the inputs file's list of box identifiers.

Today `money` formats every value with the "###,##0.00" pattern, which rounds a rate like 0.214 or 0.003 to two places. I will keep that pattern for values with two decimals or fewer. When the plain text from `num::plainText` has more than two decimals after the point, I will use that exact text and insert thousands commas into the whole part myself, keeping any minus sign in front. Exponent-style text and text with no point stay with the pattern. The comment in the header needs the same update. A test should check that 0.214 gives "0.214", 1234.5 gives "1,234.50", 0 gives "0.00", and that a negative value with three decimals keeps its sign and commas.

`IrrigationCostPane` has `setBoxText` and `box(InputsTarget::IrrigationBox)`. They map the inputs file's enum onto the pane's line edits, and they put text into the fuel box without running its selection handler. This ties the pane to `InputsTarget`. I am removing both, and the header will include `IrrigationCosts.h` in place of `InputsTarget.h`. `boxNamed` stays as the way to look up a box by name. Every caller of the removed functions still needs a look and has to move to another route. Probably that route writes irrigation costs directly instead of typing into the boxes.